Every control's creation description should be able to set a tooltip hint and a tag, the same way it already sets dock, anchors and tab order. Today these have to be set by hand after the control exists. The confirmation dialog also builds its own copy of the default "MS Sans Serif" font instead of sharing one definition with the forms, so the two can drift apart.

Right now this header defines FontSpec inline, and Control::ApplyArgs takes the dock, anchors and tab order as three loose parameters. Every constructor (Panel, GroupBox, Label, Bevel, Edit, BitButton, ListView, StatusBar) unpacks its Args into that call. The shared ControlArgs struct lives in the controls header, not here, so ApplyArgs can't take it. I'm moving ControlArgs into this header, adding hint and tag to it, and having ApplyArgs take the whole struct. That way a future field needs only one new line in ApplyArgs instead of a change to every call site. ApplyArgs sets the hint only when it is non-empty, and it assigns tag directly. StatusBar is the one odd caller: it turns Dock::None into Dock::Bottom, so it copies the args and changes the dock before passing them in.

FontSpec moves to its own font header along with ToLogFont. Control::ApplyFont and the confirm dialog's layout then build the LOGFONT the same way. This header includes the font header so that existing users of FontSpec still compile. A test should check that a control built with a hint gets its tooltip and that the tag carries through. It should also check that a StatusBar with no dock still docks at the bottom.